The preferences tests for the live system have grown in places where they repeat what other tests already check. The drawer spellings on the RAM disk and the image drawer of the older layout get checked twice, once in the validation unit tests and again against the real host. A whole save-then-load pass is also pinned. This duplication makes the suite slower and breaks in several places for one behaviour change. The suite should cover each behaviour once, in the test best placed for it, with nothing lost.

In this fixture, SavedPreferencesLoadBackEqual saves a record with a changed modeFilterPreset and the DATABASE_WARNING_SHOWN flag. It then checks that the prefs file and the drawer icon exist, that exactly one entry is left in the Prefs drawer, and that loading gives back an equal record. DrawersAsTheHostSeesThem feeds RAM-disk spellings such as "ram:Downloads", "RAM:" and "Ram Disk:Backups/", plus an old-layout image drawer, through validatePreferences on the host. It expects "Ram Disk:", "SYS:", the cache drawers under Work:Stovan/Cache, and "Work:Pictures/images".

The RAM-disk cases are what the Validation suite's DrawersOnTheRamDisk table covers, row by row, against a fake host. The older image layout has its own test, ImageDrawerOfTheOlderLayoutMovesIntoItsImagesDrawer. Both stay. So I drop the host version here and keep the fixture for what only a real file system shows: the first start that creates the cache drawers, and a damaged file that falls back to the defaults. Rewriting the host test to check fewer fields would still overlap the unit tests. Removing it is cleaner.

The round-trip test is the one I need to check before I take it out. I have to confirm that saving and loading the same record, along with the single-file and drawer-icon expectations, is still covered somewhere. The CLI round trip for prefs is going too, so I cannot count on it. If nothing else covers it, the encode/decode tests probably need to pin record equality. After the removal, the remaining tests in this fixture still need fs and directory helpers, so the includes and fixture helpers stay as they are unless nothing uses them any more.